When a video's last picture is meant to stay on screen for a while, the converted output ends early. The picture is encoded once, and the video track comes out shorter than the input and shorter than its sound. Files with empty packets cause a second problem: a decoder takes such a packet for the end of its stream, and its timestamp, which can be anything, stretches the timeline. Conversions should keep the last picture showing until the input says it ends, but never past the input's stated duration. Packets that carry nothing should be ignored.

Today `DecodeFrames` works out `next_pts` from each frame's duration, or from `r_frame_rate` when there is none, and then hands the frame on. After that, nothing remembers where the last picture was supposed to end. `FlushInputStream` drains the deinterlacer, pushes a null frame into the buffer source if there is a filter graph, takes what comes out and resets the graph. The last picture is encoded once at its own timestamp, and the span it should cover is lost. `HandlePacket` drops only packets whose `stream_index` is out of range. A zero-size packet with no side data gets through to the decoder, where it looks like an end-of-stream flush, and its timestamp can pull the timeline out.

For the hold, I track a `picture_end` on the input stream. It starts as `AV_NOPTS_VALUE`, and in the video branch of `DecodeFrames` it is raised to `next_pts` whenever that is later. The output side already sees every picture in `EncodeVideoFrame`, so it can keep a reference to the last one as `last_picture`. A new `HoldLastPicture` can then re-encode that picture at a pts that reaches the end, and the frame-rate sync turns that into duplicates or one timed frame. I prefer this to inventing frames in the decoder, because the picture has already gone through geometry and filtering. For the same reason, in `FlushInputStream` the filter graph has to be drained before the hold and reset only after it. Drained frames must be encoded first so that the held picture really is the last one. I move the drain ahead, run the hold for every output stream whose `source_index` maps to this input and that has `encoding_needed`, and only then reset the graph.

A last frame's duration can be garbage, so I cap the end at what the container states. That is `StatedDuration_us` plus `start_time` (0 when unset) plus `Finput_files_ts_offset`, so that it sits on the same clock as `picture_end`. When no duration is stated, `picture_end` alone decides. Several cases must not hold at all: a recording-time stop, join mode where the next input continues, a broken run, non-video encoders, and outputs synced to another input. `HoldLastPicture` checks all of these. For empty packets, I use a small `CarriesNothing(size, side_data_elems)` rule from `timing_rules.h` and drop such packets right next to the stream-index check.

The tests should use `media_tool retime`. With `hold:SECONDS`, the output video should last as long as the input's stated duration, both at a constant rate and with timed (variable-fps) output. The result must not run past that duration when the last frame's duration is inflated. With `empty:COUNT:FROM`, the empty sound packets must neither end decoding nor move the start of the timeline. A run with a stop time, and one in join mode, should keep their lengths.